The analog-input alarm check, along with the small form-filling helpers it uses (value alarm, write limits, scaling, source and bit position), exists only inside the Hostlink tag editor's test file, where it is typed against TfrmHostlinkTags. Other tag editors have the same controls and the same rule: for an analog input, the alarm is stored as the range typed, and the kind boxes are ignored. Those editors cannot reuse the check today without copying it. The check and the helpers should be usable by any editor whose form has these controls. The Hostlink test should keep checking exactly what it checks now.

The Hostlink test file defines four free helpers: ValueAlarm, Limits, Scaled and Source. Each takes a TfrmHostlinkTags reference and ticks or types into named controls such as chkAlarmEnable, txtLowestAlarm, cboScale and txtBitPosition. The test analogInputAlarmOfAnyKindIsARange uses Source, one of these helpers, with the file's own Run and Accept wrappers. In the first run it enters a tag named AI with the analog source and bit "2", ticks read-only and alarm enable, types 0 and 100, and ticks the edge box. It then checks that Source, Alarm and KindInteger are stored with AlMin 0 and AlMax 100. In a second run it checks that the value box comes back ticked and the edge box unticked. It then unticks value, types -5, and expects AlMin -5 with AlMax 100. Nothing in this test is specific to Hostlink except the class name and the srcAnalog constant.

I move the helpers into the shared test header as templates over Editor. The header already holds Tick, Type, Pick and editor-generic checks such as ExpectSlashNameRefused, which take Editor* and use RunEditor and ExpectEditorAccepts. Templates match what is already there. A common base class would be the other option, but the generated form classes probably share no such base. Duck typing on member names is the cheapest approach that works for every editor with these controls.

The scenario becomes ExpectAnalogAlarmIsARange, templated on Editor. It takes the dialog, the MessageBoxRecorder, the analog source index and the input number as a string, because the analog source constant and a valid input differ per protocol. RunEditor and ExpectEditorAccepts take the place of Run and Accept. The trailing 1 passed to the second RunEditor keeps the meaning the old Run call had, which I take to be re-opening the editor on the existing tag; that is worth confirming in RunEditor. The header comment states the rule, and that it must hold on the first edit and on a later one.

In the Hostlink file I delete the four local helpers so they do not clash with the header templates. I reduce the test body to one call: ExpectAnalogAlarmIsARange(dlg.get(), *boxes, srcAnalog, "2"). Other Hostlink tests that call ValueAlarm, Limits, Scaled or Source should now resolve to the templates. I still need to check that the header is included there. Because the templates take Editor&, the existing calls of the form Source(*dlg, …) still deduce correctly. Two more things need a look: whether other editor test files define helpers with the same names, which would become ambiguous or shadow the templates, and whether the AlMin.AsInteger comparisons against int literals compile cleanly for every editor's tag type.

The test must keep pinning down the same behaviour. The edge box ticked on the first edit does not change Kind away from KindInteger. The typed range is stored exactly. When the editor is reopened it shows a value alarm with the edge box unticked. Unticking the value box on that reopened edit still leaves Alarm set, and the bounds are updated to -5 and 100. Other editors with analog sources can call the same check with their own source index and input number.